When a ports file has one bad line, the whole fan-out run should not fail over it. That port should be reported and counted as failed on its own, while every other port still gets the commands. A port that fails to open should count the same way. The exit status should still be the worst of all ports.

Today FanOut holds only a list of PortSession pointers and a sessionFinished slot. exec() queues start on each session, runs the event loop, and then takes the worst of each session's status(). Each session is tied to a port, and nothing can stand for a port that was refused before the run. One bad entry therefore has no place in the fan-out at all. The sessions now take submitted commands and signal idle or lost instead of finished. So FanOut has to track completion itself and build the worst status as exchanges arrive.

I'll keep a Run per port, holding the PortChoice, an optional session and a done flag, along with m_worst and a reference to the printer. A refused port gets no session. exec() prints its problem and finishes it as PortFailed without ever entering the loop. If every port is refused, the event loop must not start, or it would never quit. An open() that fails prints the error and finishes the port as PortFailed. The signal lambdas in the constructor capture an index rather than a reference, because m_runs could move its elements. Tests should pin down a mixed file (one refused line plus a good port), a file with all ports refused (returns without hanging), and that finish() runs only once per port.